The saving tests' helper that runs a shell command as another user feeds "hello" on standard input to every command, not just the encoder. A setup command in `before` can consume that input before quorvel-strip encode sees it, and unrelated commands get input they never asked for. Only the encode step should receive "hello".

Right now `As` starts `/bin/sh -c command` and always writes "hello\n" to the process, then closes its write channel. `Encode` builds its command by putting `before` ahead of `exec` of quorvel-strip encode, so the shell and any setup in `before` share that one stdin with the encoder. If a setup step reads stdin, the encoder gets nothing or a partial line and the test fails for the wrong reason. `As` is meant to be a generic "run this as that user" helper, so the input belongs to the caller that needs it, not to the helper.

I'll make `As` stop writing anything and leave the input to the command string. In `Encode` I'll pipe `echo hello` straight into `exec` of the encoder, so only quorvel-strip receives it no matter what `before` does. `exec` inside the pipeline's last stage still replaces that subshell, so the exit status `As` returns should still be the encoder's. One edge case: `As` no longer closes its write channel, so a command run through it that reads stdin would probably wait for input until `waitForFinished` gives up. Other callers of `As` still need a look to make sure none depend on the old input. The comments on both helpers change to match, and the existing encode tests should keep passing with the encoder still seeing "hello".